The clock has no snooze and no hourly chime. When an alarm shows its message, the only answer is to close it, and nothing marks the hours. We want a snooze button that makes the alarm ring again after a chosen number of minutes, until its message is closed. A snooze should survive a restart but lapse if the start comes too late or the alarm has changed. We also want an optional chime on the hour, with optional quiet hours, that stays silent when an alarm rings in that minute. Both settings must persist without touching the six existing data files.

Today `checkAlarms` compares the tick's minute with the last one, asks `schedule_` for the alarms due, emits `alarmRang` for each and switches off the alarms set to ring once. Nothing records that a ringing alarm is waiting for an answer, and nothing happens on the hour. The options file holds only the alarm section, read in `load` through `alarm_options::read` and written in `saveAlarms` through `options_.rewrite`. Snooze and chime therefore need new state in the model, new sections in that same options file, and more work in the tick.

For the tick, I keep a list of the waiting alarms (those that rang with a message) and let `snoozeWaitingAlarms(now)` turn them into snoozes. Each snooze is due at an absolute UTC millisecond: now, plus its milliseconds, plus the snooze length. Then `ringSnoozes(now)` fires the ones whose time has come. The chime sounds only at the first tick of a new hour, and only when nothing rang in that tick, whether a scheduled alarm or a snooze, and `chime_.soundsAt(hour)` allows it. The very first tick after start never counts as a new hour. A clock started at 0:00:30 did not see midnight come, and chiming late would be wrong.

I store snoozes in the options file rather than only in memory, because a snooze should outlive a restart. Saving them in the alarm file would change one of the six files that the older program also reads. So snooze and chime each get their own section, and with no alarms saved the options file ends up with exactly the groups chime and snooze. On load, a snooze is kept only if its alarm still matches one in the table by identity. The same cleanup runs after `saveAlarms`, with a save and `snoozeChanged` when anything was dropped. A snooze found late at start rings only within the minutes the schedule already catches up; otherwise it is dropped rather than ringing long after.

The edge cases need exact pinning. A snooze made at 7:30:20.500 with the standard length must not ring at 7:35:20.499 and must ring at 7:35:20.500, so the comparison is on milliseconds, not minutes. After a restart it still rings at the latest boundary of the catch-up, one millisecond later it is gone, and in both cases it leaves no snooze behind, in memory or on disk. If the alarm file is edited elsewhere so the alarm no longer matches, nothing rings and the snooze does not come back on reread. For the chime, quiet hours wrap across midnight (22 to 7 leaves 7 through 21). Equal bounds mean quiet all day, and quiet hours that are set but not chosen have no effect.

An alarm at 12:00 silences the noon chime. A disabled alarm at 12:00 does not, and neither does an alarm at 11:59, since that rings in a different minute. A day of ticks each minute, from 00:00:30 to the next midnight, covers all of this and checks that midnight is chimed at the end but not at the start.

In the tests I also want the defaults pinned: a fresh model has a default `Chime` and the standard snooze length. Setting each one emits its change signal exactly once and reads back after a reload. Finally, removing the options file leaves the folder's snapshot exactly as it was before, which shows the six files never saw these settings.